Glob::Token::accepts is not laid out the way the project's formatter now wants. Its short switch cases sit on separate lines from their returns, and the Class lambda is wrapped. Reformat it to the current style so that automated formatting checks pass and later diffs stay small. Behaviour must not change.

Today accepts switches on the token kind. A Literal returns whether c equals literal. AnyOne returns true. A Class checks whether c falls in any range between r.first and r.last, then flips the result when negated is set. AnyRun breaks out of the switch and ends at the final return false. None of this is wrong. The file only departs from the layout the formatter now produces, which allows short case labels on one line and a wider column limit. The other files in this sweep are reflowed the same way: wrapped tables are rejoined or split per entry, and a requires clause is moved.

So I keep this to whitespace. I join each short case to its statement and put the any_of call with its lambda on one line. Every case, the negation and the fall-through to false stay exactly as they are. I make no semantic edits alongside the reformat. The existing glob tests should pass unchanged, and that is the check that nothing moved.